A report text item whose text does not fit its box prints badly today. A line that is too wide is clipped. Wrapped lines that run past the box height are lost. A box shorter than one line shows nothing. Such text should print at a smaller size, dropping in half-point steps to the largest size that shows it whole. Only when it would be too small to read should it be cut, ending in an ellipsis. Report values must stay legible instead of silently disappearing.

Right now layoutText takes the text, the format and the box, breaks the lines at the declared font and appends a run per line. Each run's baseline is stacked from the box top. A run wider than the area is marked clip. Nothing ever tries a smaller font, so overflow is cut or dropped. I want to re-break the text at each candidate size and test whether it shows whole. That means every line fits the height, no line is wider than the box, and for a one-line item the kept line is still the whole first paragraph. I keep shrinking until the test passes or I reach kSmallestPoints. Below that I lay it out at the smallest size, cut with an ellipsis; this goes in layoutCut. Auto size still grows its width instead of shrinking.

When a single line shrinks, I keep the declared size's baseline, provided a declared-size line would still fit the box height. That way the line still lines up with its neighbours. The function also returns the area its lines take, and I bundle the arguments into TextBlock, so TReportText::print can register its runs for later work and a caller can cap the size with `largest`. Tests should pin down the text that fits and keeps 9 pt, the too-wide and too-low boxes, wrapped overflow, auto size, and the cut "123…" case. Every run must stay above the box's bottom, and inside its right edge unless the item is auto size.